The font popup lists the same family more than once when several foundries make it. Each listing carries a foundry tag, and a design saved with a tagged name may not match on another machine. The popup should list each installed family once, under its plain name. It should still select the right entry for designs that were saved with a tagged name.

Today Fill clears the popup and adds the installed families in the platform's order. Where two foundries ship a family, the platform probably reports it twice, each time as a name with a foundry tag. So the user sees duplicates, and whichever tagged name they pick is written into the design. A machine whose copy of the family comes from a different foundry, or carries no tag, won't recognise that name. Select then can't find it and adds it as an extra "not installed" entry, even though the family is present. I'll make Fill strip the tag and add each plain name once, keeping the first position it appears at.

Select must still read old designs. Besides an exact match and a case-insensitive match, it should also match after dropping a foundry tag from the stored name. A tagged name then lands on the plain entry instead of creating a spurious extra one. A name that stays unmatched still gets added and selected, and an empty name still picks the first entry. Tests should pin down that a family from two foundries gives one entry, and that a tagged stored name selects the plain entry without adding a row. They should also check that upper-case names still match and that a truly unknown font is still appended.